When a netsh command fails, the process result carries its failure as a bare message string, with the failure kind kept apart from it. These IPv6 DNS, address and persistent-route helpers pass that string upward, so callers lose whether the command exited non-zero or failed in some other way. The failure the callers get back should keep its kind as well as its message, so they can act on that kind.

Today each helper checks `r.ok()` and then returns `r.error`, a plain string. `getIpv6DnsConfigForInterface`, `getStaticIpv6Config` and `getPersistentRoutes` all do this, and all three turn that string into the `Error` of their `Result`. That drops the failure kind that the process layer tracks next to the string. The process result is moving to a single `err` field of type `util::Error`, which holds both the message and its kind. Judging by the fake runner, it is built with `util::ErrorKind::kExitNonZero` for a non-zero exit status. So the right fix is to forward `r.err` itself instead of rebuilding an error from its text. Wrapping the text again here would drop the kind at the very point where it should reach callers.

For logging I need the message as a C string. Inside the `!r.ok()` branch the error is presumably set, so `r.err->c_str()` and `r.err.text().c_str()` should both work. I will use both forms, as other code in the project does. `text()` is the more forgiving of the two if `err` were ever empty. Other code that reads `error` or `failure` on a process result also has to move to `err`, so the rest of the project still needs a look. A test with the fake runner set to a non-zero status should check two things: that these helpers return an error whose kind is `kExitNonZero`, and that its text still reads "exit status N".